The beginner wizard is created with no owner, so it is not tied to the main frame. The splash screen's start-up dialogs also reach the wizard only through two hook callbacks, which it asks the application to show or destroy. The start-up tests stub those callbacks and only record strings, so they never see what happens to the real wizard. The wizard should belong to the main frame, and the splash should act on the wizard object itself. The tests should check the real wizard's window: shown on the beginner path, and on the advanced path destroyed only after the soil/dust dialog closes.

The About box, Reset Parameters, the start-up prompt's check mark and the graph file choice should be handled directly by the application's own command handlers.

Today `OnStartBeginnerWizard` and the `createBeginnerWizard` hook in `InstallWizardHooks` both build a `CBeginnerWizzard` with no arguments, so the wizard has no parent. I will pass `m_pMainFrame` at both sites so the wizard is owned by the frame. The splash side goes through a `StartupWizard` value holding two `std::function`s. These forward to `m_hooks.showBeginnerWizard` and `m_hooks.destroyWizardWindow`, and the wizard hooks fill those in. That is a lot of indirection just to call `ShowWizard` or `DestroyWindow` on one object. Because the tests replaced those two hooks with lambdas that push strings, the real wizard was never exercised.

My plan is to drop both hooks from `StartupHooks` and from `InstallWizardHooks`. `ShowSplashScreen` will take a `CBeginnerWizzard*` and keep it in `g_pSplashWizard`. `RunStartupDialogs` then calls `DestroyWindow` after the soil/dust dialog on the advanced path, or `ShowWizard` on the beginner path. Each call is guarded by a null check, so a start with no wizard stays harmless. One reason the old code went through hooks was that a wizard installed later would still be found. With a raw pointer, `showSplash` has to hand over the wizard that exists when the splash is shown. I still need to check that the wizard is created before that point in `InitInstance`, and that `m_pBeginnerWizard` is not reset while the splash still points at it.

While I am here, I will bring the command dispatch closer to one handler per command. `OnFileNew` currently re-enters `OnCommand(ID_RESET_PARAMETERS)`. Instead it will call a member `OnResetParameters` directly. `OnCommand` and `HasCommand` will map both `ID_RESET_PARAMETERS` and `ID_TB_RESET` to that member. `OnCommand` first tries `RunInputCommand` and `RunComputationCommand`, so I must check whether either of them still claims the reset ids. If one does, the new case is never reached, and the reset code should live in one place only. `OnResetParameters` also needs a definition, declared as rewriting every working file from its default and ending the program on a failed write.

The About box moves from the free `ShowAboutBox` into `OnAppAbout`, and the free function is deleted. For the check mark, I add a small `CCmdUI` struct with `SetCheck` and an update handler, `OnUpdateToggleStartupPrompt`. `IsCommandChecked` will build a `CCmdUI` for the id, run the handler and return `m_bChecked`. Any id other than the toggle still returns false, and the toggle is still checked exactly when `m_nStartupUserMode == 0`. `OnOpenGraph` keeps setting `g_nGraphType` and `g_bNewGraph`, then hands off to `ChooseGraphFile` for browsing and showing. That way the file choice can be reached without resetting the graph type.

On the splash, I will give `CSplashWnd` `OnCreate`, `OnPaint` and `PostNcDestroy` as named steps. The constructor calls `OnCreate`, `paintEvent` calls `OnPaint`, and `PostNcDestroy` does the `deleteLater`. The behaviour stays the same.

The tests should stop faking the hooks. They should call `InstallWizardHooks` and, in the mode-choice test, create a real wizard with a null parent and assert `CreateHost`. They should check that `ShowSplashScreen` stores that pointer in `g_pSplashWizard`, then read the outcome from the wizard itself. A missing window means "wizard window destroyed", and a visible master dialog means "wizard shown". The soil/dust script should record it if the wizard's window is already gone while that dialog runs, since the window must outlive it. Each case should reset the wizard afterwards so none leaks into the next.